The web page, the image-drawing tool and the benchmark all have to match the desktop window's random start and canvas size. Today each copies these by hand or reaches into the Qt window class for them. They should share one source, so headless runs, page runs and window runs stay identical for a given seed.

Right now the single re-initialisation of the random source is a static member of FRMPrincipal. That makes the benchmark and the window test call it through the Qt class. Meanwhile the web page's Form_Load and the drawing tool's main each call Random(-1) on their own. The 398-pixel side of Tela is also written out twice: as kCanvasPixels in the page and as a bare kSide = 398 in the tool. The toolkit-free steps header is already shared by the window and the page, so that header is the natural home. I can move the function there as a free function in dla and add the drawing-area constant beside it. Keeping the function on FRMPrincipal would make the page and the tool depend on Qt.

I then switch every caller over and remove the static member. The page's local kTwipsPerPixel goes too, and it and the tool use dla::kTwipsPerPixel instead. I still need to confirm that constant is reachable from both. The float 15.0f multiply in the tool becomes an int multiply, so I should check that reset still gets the same extents. I'll also swap the page's clock to emscripten_get_now. The existing window test should pin the behaviour: a window built from seed 2003 must grow the same particle count as a headless run that calls initialiseRandomSource first.